The directory search tests only check which names come back and which error codes are returned. Nothing checks what a search reports about each file: its attributes, size and timestamp. That means a wrong read-only or hidden flag, a wrong size, or a badly packed DOS date could go unnoticed. I want a test that pins these values down, including when hidden files and folders are listed. Separately, the unique-filename tests save and restore TMPDIR by hand. They treat an empty value as unset, so the variable's original state is not reliably restored.

The existing directory search tests only look at which names DosFindFirst and DosFindNext return and at return codes such as 3 for a missing folder. None of them reads rec.Attr, rec.Size or rec.Time. Those fields are what callers use to tell read-only files, hidden files and folders apart and to show dates, so a regression there would be silent. I want one test that builds a small folder with known properties and checks each reported field exactly.

The fixture has three entries. ".hidden.dbf" is a dotfile, which I expect to be reported as hidden. "ro.dbf" holds five bytes, is chmod'ed to 0444 and has its modification time set with utimensat. "sub.dbf" is a directory whose name matches the pattern. I build the timestamp with mktime from a local std::tm with tm_isdst set to -1, so the search's local-time conversion should give back the same wall-clock fields whatever the zone or DST rule. The expected DOS value is written out by hand: year minus 1980, month and day in the high word, then hour, minute and seconds divided by two in the low word. I pick 58 seconds on purpose so the halving to 29 is exercised. The read-only attribute probably comes from permission bits. Whether it still shows up when the tests run as root needs a look, because an access-based check would behave differently there.

To keep the assertions readable, I collect the results into a std::map from name to a small struct of attr, size and time. The struct gets a defaulted operator== and an operator<<, so gtest can compare it whole and print a useful mismatch. A lambda runs the search loop for a given attribute mask and calls DosFindClose afterwards. I run it twice. With faArchive alone I expect only ro.dbf, which checks that hidden entries and folders are left out unless asked for. With faArchive, faHidden and faDirectory I expect all three entries. For the folder I compare only the faDirectory and faArchive bits, so that other attribute bits the implementation might set do not make the test brittle. For the hidden file I check attr and size but not time, since its time is whatever the clock said.

This needs ctime, map and ostream. Also, chmod, utimensat and AT_FDCWD come from the system headers the file already includes, which is probably enough, but I'll confirm it compiles.

The TMPDIR handling in the two UniqueFilename tests copies the variable into a std::string, using "" when it is missing, and restores it with "if empty, unset". An originally empty TMPDIR is therefore unset afterwards, and the restore is repeated by hand in each test. I replace that with a small non-copyable RAII class that keeps the old value in a std::optional<std::string>. It restores that value exactly, or unsets the variable if it was absent, when the object goes out of scope. That is why optional is included. Each test opens a block holding only the UniqueFilename calls, so TMPDIR is back to normal before any assertion runs. In the failure test, the DeferErrors object stays declared before that block, so error capture covers the call as it did before.

The behaviour those two tests pin down does not change: distinct names under the temp folder with the XBP prefix, and error 2 with "Error requesting unique file name [UniqueFilename]" when the folder is missing. Only the environment setup around them is more reliable.